Formula conversions re-parse every step's operand text on each evaluation, in both directions. Parsing should happen once and be reused. The cached operands must still follow the user's decimal-separator setting, so changing the notation between conversions keeps giving correct results and never stale ones.

Right now `Engine::EvaluateFormula` runs over `Definition.MathSteps()`, and for every step it takes the text from position 6 on, passes it through `Numbers.ToLocaleDecimal` and then `Numbers.ToNumber`, and fails if the operand is not ok. That work repeats on every conversion even when the steps are unchanged. I plan to hold a `FormulaOperands` member on the engine. Its `For(steps, Numbers)` returns one `DecimalResult` per step, and the loop picks the operand by the same forward or reversed index it uses for the step. The obvious shortcut is to cache by the steps alone. That would be wrong, because the parse depends on the locale's decimal separator, so the cache also has to be invalidated when the notation changes. I still need to check that `For` keys on whatever `Numbers` exposes for that.

The test must pin that invalidation down, including both a failing result and the move from failing to succeeding. With the step `*` `1.5` and an empty separator, "5" gives "". With "." it gives "7.5". Switching back to empty gives "" again. That last case catches a cache that only refreshes on success. While in that area, I am also moving the display string into `result` to save a copy.